The renderer writes PNG, JPEG, TIFF, OpenEXR and Radiance HDR, but not DPX. Film, post-production and dome playback pipelines often expect DPX frames, so users have to convert every frame afterwards. Asking for an output named with `.dpx` should write a DPX file. By default it should hold 10 bits a channel, and `--bits 8`, `12` or `16` should give those depths. Values should be sRGB-coded like PNG and TIFF, and other tools such as ffmpeg must read the file at the depth asked for. Like every other format, the same job must give the same bytes on every run.

Today the formats test writes and reads back PNG, JPEG, TIFF, EXR and HDR. The round-trip table checks each against its colour rules. 8-bit-style formats store `LinearToSrgb` of the light within 0.6/255, and the float formats store linear light within 2e-3. DPX is a display-referred integer format, so it belongs with the sRGB group. It gets one more entry in that table, stored as `LinearToSrgb(light)` with the same 0.6/255 tolerance. That entry proves that reading the file back with our own image code gives the right colours. It cannot prove much about depth, because the same library that writes the file also reads it.

For depth I want an outside reader, so the new test goes through ffmpeg. It renders a small job (size 24, one sample) to a 16-bit PNG and an 8-bit PNG as references. Then it renders DPX four times: with no `--bits`, and with 8, 12 and 16. For each file, ffprobe must report the pixel format that matches the depth: gbrp10le by default, rgb24 at 8, gbrp12le at 12 and rgb48le at 16. This pins down that the default really is 10 bits and not 8 or 16. Every file is decoded to rgb48le and compared value by value with the reference. At 8 bits the reference is the 8-bit PNG, so the codes must be the very same. Deeper files are compared with the 16-bit PNG, scaled to codes of the depth asked for, and each value must be within half a code, plus 1e-3 for rounding in the arithmetic. Half a code is exactly what correct quantising at that depth allows. A writer that stored 8-bit data in a 10-bit container would fail it. ffmpeg may not be installed locally, so the test skips with a message instead of failing.

The same-bytes test needs rework. It currently writes "ao.png" and "bo.png" side by side in one folder and compares their bytes. A DPX header records the file's own name, so two files with different names can never match byte for byte. I will put each run in its own folder, "a/" and "b/", with identical file names. `mkdir` needs `sys/stat.h`. The one-second sleep between runs stays, so any creation time the DPX writer puts in the header would show up as a difference. The writer therefore has to leave the time fields empty or fixed, and that still needs a look in the output code.

Outside this test, the format has to be registered for the `.dpx` extension. Its default depth of 10 must be kept separate from the 8-bit default of the other integer formats. `--bits 12` has to be accepted for it. The check that spots a half-written output file also needs a DPX case. The image library reads a truncated DPX image as zeros rather than failing, so a sound check compares the file's size with the total size its header declares. It must read that field in either byte order, telling big-endian "SDPX" from little-endian "XPDS".

The edge cases I care about are these. Ten- and twelve-bit data is packed into 32-bit words, and ffmpeg decoding it to the right values is the evidence that the packing is standard. At 16 bits the pixel format has no padding. At 8 bits the result must match PNG exactly, not merely closely.

The test should pin down four things: the depth ffprobe sees for each request, values within half a code of that depth, a plain round trip under the sRGB rule, and byte-identical output across runs.